The comments on the 2 x 1 pyramid-up border test for ruxiPyrUp_Gauss5x5_8s_C1R are muddled. One speaks of "64 s0" row sums and defers to "the definition", and the other trails off with "...". A reader can't check the expected output {-1, 0, 0, 0} by hand. The comment should lay out the arithmetic plainly and correctly.

The test feeds the source {-1, 0} through ruxiPyrUp_Gauss5x5_8s_C1R into a 4 x 2 destination and expects {-1, 0, 0, 0} in both rows. The comment before the call says "row sums 64 s0", which matches nothing in the computation, and then says it is "checked against the definition". The comment after the call gets the even column right (-48 gives -1) and the odd column right (-32 gives 0), but it covers the last two columns only with "7 x 0 + 0 ...". Nothing tells the reader that there is a single source row, which is why both output rows come out the same.

I'll replace both with one comment before the call. It gives the horizontal sums for all four outputs: 6 s0 + 2 s1, 4 (s0 + s1), s0 + 7 s1 and 8 s1, which are {-6, -4, -1, 0}. It then notes that the one source row scales everything by 8, giving {-48, -32, -8, 0}. Last, it says -32 is exactly a half and rounds up to 0. The -8 to 0 case is also covered by that list. The want array and the assertions stay exactly as they are; only the explanation changes.